The milk and coffee-milk bottle gauges (milk0–milk5, kofe1–kofe5) have only a dark ink outline. Over dark stage backgrounds they almost disappear, so the player cannot easily read their special charge. The bottles should also carry a light rim, the same way the enemy shots now show on any ground. A filled bottle should also say which gauge it is, milk or coffee, with a mark that can be read over both the liquid and the empty glass. The sparkles on a full coffee bottle should be part of the outlined figure.

At present `bottle` paints the liquid into an `inside` canvas and builds up a `glass` canvas with the cap. It calls `glass.outline(pal::ink)`, adds the glowWhite glints and the fifth-notches, and pastes the result onto `c`. For a full coffee bottle it then draws three twinkles straight onto `c`, after the outline. That means they sit outside any ink. The only edge the figure has is ink, and ink vanishes on dark ground. The shared `lightRim` helper now exists and `rimmed` is already used for the enemy shots, so I want the bottle to use the same treatment.

The order of steps matters. `lightRim` finds the edge from pixels whose alpha is at least 0xC0. It forces those edge pixels to opaque ink, or keeps navy and shadow. It lightens the layer just inside. Everything that belongs to the silhouette has to be on `glass` before the rim is applied, so I move the twinkles onto `glass` ahead of `outline`. I also want the glints and notches to stay glowWhite and not be rimmed, so they still go on after `lightRim`. Their glow colours are probably below the alpha cut anyway, but drawing them last keeps that from mattering. I call `lightRim` directly, not `rimmed`, because `bottle` takes parameters and does its own final paste.

For the gauge mark I stamp "gauge bolt" at 13,29 for coffee and "gauge heart" at 12,30 for milk. Each goes into a separate `mark` canvas that gets its own ink outline, then is pasted onto `glass`, so it reads over both liquid and empty glass. `stamp` needs the `Studio`, so `bottle` gains a `const Studio& s` parameter and both lambdas in `addPlayerPictures` must pass `s` and no longer ignore it. The grids "gauge bolt" and "gauge heart" need checking to confirm they exist in the studio. Level 0 gets no mark, because an empty bottle has nothing to label. Coffee bottles start at level 1, so only milk0 is affected. One edge case is twinkles near the canvas border, at x=27 with radius 2 or at x=5 with radius 3. They need a transparent neighbour for `lightRim`'s edge test, or they must clip cleanly.

Tests should check that milk0 has no gauge mark. They should check that each filled bottle has a light-rim pixel just inside its ink edge. The outer edge pixels should be opaque ink. The twinkles on kofe5 should be enclosed by ink, not sitting on top of it. The milk and kofe images should still be 32×64.